The elapsed-minutes readout sometimes shows one minute too few. An exact span, such as ten minutes, is computed as the difference of two day counts since 1970, and it can come out as nine. Whole minutes should come out whole whatever the start time, because minute counts drive what the run does at each tick.

Today ElapsedMinutes multiplies the day count by 1440 and floors it with a 1e-9 nudge. The tick takes the elapsed time as the difference of two large day counts since 1970. At around 1.8e9 seconds, that difference carries a rounding error of a few microseconds. Expressed in minutes, that error is far larger than 1e-9, so an exact ten minutes that lands a hair below 10 floors to 9. A bigger epsilon only moves the problem around. Instead I round the day count to whole milliseconds first and then floor the milliseconds over 60000. The microsecond error disappears, and a truly short interval still reads short. The guard for non-positive input and the clamp to int32 stay as they are.

The test should rebuild the real computation. It converts start plus N minutes and start, each through a double seconds duration into a double day count, and subtracts them. It sweeps many start times in fixed steps of 4321.123457 seconds from 1.8e9 seconds, and checks N = 1, 10, 30 and 1440. It should also confirm that half a second short still gives N − 1, so the rounding doesn't pull real shortfalls up.